Message boxes and input boxes size themselves only to their text and controls. When the title is longer than the message, the window comes out too narrow and the title bar cuts the caption short. The user then cannot read what the dialog is about. Form windows are getting the same rule: a window is at least as wide as its caption. The standard message and input dialogs should follow that rule too, so that every dialog shows its whole title.

Today RunMessageBox builds a QMessageBox, adds the buttons, sets the default and calls exec. RunInputBox sets the title, label and default text on its dialog and calls exec. Neither one takes the title's width into account. Qt sizes both dialogs from their contents, so a short message under a long caption leaves the title bar too narrow. The helper TitleBarWidth in window_placement.h already gives the width a caption needs, and form windows now use it. I want the dialogs to use the same measure.

For the input dialog, calling setMinimumWidth with TitleBarWidth of its window title is enough. The dialog is an ordinary resizable QDialog, and a minimum width is honoured. A QMessageBox is different: it recomputes its own size from its text, and setting a minimum width on it is unreliable. Its layout is a QGridLayout, though, so I can add a blank spacer row at the bottom. The spacer spans every column and is as wide as the title needs, with zero height, so the box's own sizing includes it. I cast with qobject_cast and return early if the layout is not a grid, because that layout is Qt's internal choice. A spacer that is too narrow is better than a crash. The widening must happen after the title and buttons are set, so that rowCount and columnCount describe the finished grid, and before exec.

A test should open a message box and an input box whose titles are much longer than their text. It should check that each window's width is at least TitleBarWidth of its title, the same check the form-window tests make.